Rows from a query on a table with an array primary key can be edited even when a key holds a NULL element. The grid writes the key back as a text literal. With array_nulls off, a setting the server never reports, a bare NULL in that text reads as the string "NULL" or fails to read. The UPDATE or DELETE then matches another row or none. Such rows should be refused, as keys already are for DateStyle, IntervalStyle, search_path, lc_monetary and float text. The refusal should say why, and arrays without NULL elements should stay editable.

Today editTarget looks up the table with editTargetQuery. For each column it learns whether the column is read-only, float-based, or composite. It learns whether it holds dates inside another type, and the sorted list of type oids the column is made of. It then calls settingDependence for each key column. That function refuses keys whose text depends on DateStyle, IntervalStyle, search_path or lc_monetary, and floats are refused earlier. Arrays go through untouched, so a key like {x,NULL} is accepted. Its text only reads back as the same value if array_nulls is on when the edit is sent. Since the server does not report array_nulls, I cannot check it. The only sound answer is to refuse when a NULL element is present.

First I need to know whether a key column is or contains an array. The parts CTE already walks the types a column is made of, itself included. So I add one more column to the per-attribute query: whether any part has typcategory 'A'. This catches arrays nested in composites too, like a tagged type with a text[] field. I considered matching array oids from the parts list in C++. That would need a table of every array type, including domains and user-defined ones, so asking the catalog is better. The result-count check on results[1] rises from 7 to 8 columns. The Attribute struct gains holdsArrays, read from column 7.

Next, the rows must be scanned. nullElementInside matches a bare NULL preceded by { or , and followed by , or }. A quoted "NULL" has a quote on each side, so it does not match. Neither do tokens like NULL1 or xNULL. Arrays inside a composite print as something like (1,"{NULL}"), and the lookbehind still sees { there, so that case is caught. I only run the scan when holdsArrays is true. A plain text key that merely reads "{x,NULL}" must stay editable. For an array-bearing type, the regex can misfire on a text field inside a composite that happens to contain such a pattern. That only refuses too much, never too little, and I say so in a comment. SQL NULL rows are skipped through isNull.

The message follows the others: "The primary key column %1 holds an array with a NULL element, which reads as the string NULL when array_nulls is off, so its text may name another row or none." I place the check after the DateStyle and name/money checks and before the interval check. The comments on settingDependence, editTargetQuery and the header for editTarget should list array_nulls among the settings a key must not depend on.

The unit test fixtures that build lookup results must gain the eighth "ar" column, or every case would fail the column-count check. keyLookup can derive it from whether the parts include an array oid.

Tests should pin down several cases. A NULL element anywhere in a text[] or int[] is refused, including in the first position. A NULL inside an array nested in a composite is refused. A quoted "NULL" element and tokens like NULL1 pass. Text that only looks like an array, in a column with no array parts, passes. Against a real server, the same shapes should behave the same through the catalog query. That includes a composite type holding text[].